The command-line converter decides what to write from the output name's extension, compared in lower case. The program's Save As compares extensions exactly. The converter keeps its own copy of the save logic so it can do this, and the two can drift apart. Saving should take the letter-case rule as a choice, so the converter can save through the same code as Save As and stay consistent with it.

SaveScene picks the file kind with HasExtension and ModelExportOf, always comparing exactly. Because of that, the converter carries its own SaveOutput, which switches on an Output kind and calls ModelExportOf with kLetterCase. That duplicates what SaveScene does for ".bvo", ".mqo" and the model exports. The converter also calls UpdateFaceExposure itself before saving. I want SaveScene to accept a LetterCase that defaults to LetterCase::Exact, so existing callers keep their behaviour. The converter then calls SaveScene with &png, &companions and kLetterCase, and SaveOutput goes away. SaveScene already calls UpdateFaceExposure for ".mqo" and for exports, so the converter no longer needs its own call. The ".bvo" path doesn't use those flags.

I pass letterCase to all three checks and compute ModelExportOf only once. The resulting kind goes to SaveModelExport, so the extension is not worked out twice. One difference remains: for ".bvo", SaveScene also clears modified and sets named on the editor. That is harmless for the converter but worth noting. The header comment should list ".gltf" and describe the letterCase choice. Tests should pin down two things: an upper-case ".GLB" or ".BVO" is refused by default and written under the converter's case rule, and the converter's kept-companion refusal still works.